Every bitmap resource that gets loaded is decoded in full into its own 32-bit pixel buffer. That buffer is cached per resource for the life of the process, so each distinct picture holds memory that is four-thirds the size of its 24-bit source, on top of the resource bytes it came from. The program only ever copies from loaded pictures and never draws on them, so the extra copy has no use. Drawing a bitmap should read its pixels straight from the resource bytes without keeping a decoded copy. Copies must look exactly as they do now.

Today DecodeBmp checks the header: the 'B','M' magic, the size and the 24-bit layout, and that the pixel offset lies past the headers with enough bytes after it. It then converts every bottom-up BGR row into a top-first vector of packed RGB words in one pass. The gdi side wraps that vector in a Surface and keeps it in a mutex-guarded map keyed on the resource pointer and size. The cache exists so that the dialog background, which is loaded on every erase, is decoded only once. The waste is the full decoded copy that each picture keeps.

I will split the work in two. OpenBmp does only the checks and returns a small view that holds the width, height, the file span, the pixel offset and the row stride. A Row method on that view decodes one requested row into a caller's buffer, so y=0 is the top row and maps to the file row height-1-y. DecodeBmp stays, built on top of these two pieces, so fuzz targets and any whole-image users still get the same result. Copying rows lazily is better than keeping the cache and freeing it afterwards. Every copy reads rows in order anyway, and decoding one row of 24-bit data costs little. Row does no bounds checks of its own. It relies on OpenBmp having already checked that stride*(height-1)+width*3 bytes exist past the offset. Callers must keep y within [0, height), and the file bytes must outlive the view. Resource bytes live as long as the process, which covers that.

On the gdi side, BitmapObject drops its surface and keeps the resource id and size. PictureAt returns the view and reports which scale it picked. Target gains an optional picture and a Row helper that reads from either a surface or the picture, so CopyNearest goes through it with one scratch buffer. TargetOf builds a picture target for memory DCs. BitmapSurface now decodes into a fresh surface, and its other callers probably still need a look.

Tests should check that DecodeBmp output is unchanged for odd widths where the stride has padding, and for a 1-pixel-high image. Row must return the top row for y=0. OpenBmp must reject the same truncated files that DecodeBmp rejected. Scaled copies should come out identical.